Our bar charts cannot show a hop's link budget the way engineers read it. Levels in dBm and antenna gains in dBi share one y axis. There is no way to show the receiver threshold that a fading margin reaches down to. Bars of absolute levels cannot start from a neutral base, and a hop's diversity branch has no proper role. Values of another kind need a second y axis on the right, and thresholds and floors need their own look.

Today the chart description knows one y axis, through yTitle and logY. Every ChartBar and ChartMark is drawn against it. ChartRole stops at Diversity, which means only the path to the space-diversity antenna, and Mast. A budget chart that mixes dBm levels with dBi gains therefore puts both on one scale, which misreads the gains. A margin bar has nowhere to show the threshold it reaches down to. I want the content to say, per bar and per mark, whether it belongs to a second axis. I also want a title for that axis, where an empty title means there is no second axis. That fits the existing habit of empty strings meaning "none". I keep one logY for both axes rather than a second flag, because the right axis should be as logarithmic as the left. Two new roles cover the cases: Threshold, and Floor for where absolute-level bars start, which is not a value of its own. Diversity widens to cover a hop's diversity branch.

The Qt side has to follow. It needs colours and legend names for the new roles and a helper for the right axis. The series adder has to attach right-side series to that axis, and fall back to the left axis when there is none, so a stray rightAxis flag does no harm. The frame has to compute rightY and its tick count. A test should check that a bar marked rightAxis lands on the second axis only when rightYTitle is set, and that the new roles get distinct legend text.